The nodes list and several other views and controls still read colours and fonts from a single app-wide theme. A window or section that is given its own theme therefore ends up with mixed styling. Examples are the bottom bar background, the "延迟测试" link font and the star icon in the context menu. Each widget should take its styling from the theme that applies where it sits, and should react when that theme changes. Without this, per-window theming, previews and isolated tests cannot work reliably.

Right now NodesListView reaches for Theme::shared() in five places. It sets the test button's Caption font in the constructor. It subscribes to the shared theme's changed signal to repaint m_bottomBar with palette().control, then emits that signal once to apply the colour. It also tints the favourite star icon in showContextMenu with palette().text. Everything is tied to one global object, so a view placed under a different theme ignores it. ConnectionCard, SubscriptionCard, SegmentedPicker, ForgotPasswordView and the node list delegate have the same pattern, so I'm fixing them together.

I'll resolve the theme relative to the widget with Theme::of(this). I'm not just handing a Theme reference into each constructor, because that would thread a parameter through every call site. A contextual lookup matches how Qt already inherits fonts and palettes. Inside the changed-signal lambda I call Theme::of(this) again rather than capturing the theme once, so it reads the current context when it runs. The connect call, the emit and the lambda all have to name the same theme object. Otherwise the initial emit would go to a signal nobody here listens to.

The delegate has no `this` widget, so it uses option.widget. I'll pass the resolved theme down to paintHeader and paintEmpty instead of having them look it up. I still need to check that Theme::of copes with a null widget, probably by falling back to the shared theme. The helper faded in the connection card takes the widget for the same reason. A test should put NodesListView under a non-default theme and check three things: the bottom bar Window colour, the test button font, and that a theme change repaints the bar.